The program's windows need consistent keyboard access. F1 should open help from every window, Escape should close the help and analysis windows, Alt with a menu's underlined letter and F10 should reach the menus from any field, and the analysis menu keys should become Ctrl+Shift+L and Ctrl+Shift+P. The tests must press the keys the menus now use.

In this test fixture, pressMenuKey clicks the given key with Ctrl alone in the focused widget, and the comment above EachMenuKeyOpensTheOneWindowAtItsTabFromAnyField names Ctrl+L and Ctrl+P. The Loan Schedule and Cash-Flow Profile shortcuts are moving to Ctrl+Shift, probably so they stay clear of the keys the fields and menus now handle. So this helper has to send Ctrl+Shift with the key, and the comment has to name Ctrl+Shift+L and Ctrl+Shift+P. I keep the rest of the test as it is: it starts with the focus in a field and then presses from the cash-flow list.

Other places change at the same time. The analysis window gets an Escape action that closes it, and the Help Topics action is added to it so F1 works there too. The help window gets F1 and Escape shortcuts. The main window gets an F10 action that opens the first menu. New tests cover Alt with each menu letter, F10 with the arrow keys, and F1 and Escape across the windows. This test should still pin down that there is one window, that it is not modal, that it opens at the tab asked for, and that it shows 12 periods.